A GIF whose first frame is far larger than its logical screen is counted against the shared picture memory budget only at the screen's size. Decoding it still costs as much as a picture the frame's size, so a folder of such GIFs can be loaded well past what the budget is meant to allow. Each kept picture should count as the largest size it was admitted at.

Today admitPicture checks a width × height against the caps, the remaining bytes and the decoding room, and says yes or no, and for a picture past the allowance which part it passed. The slot then sets budgetShare from the final bitmap's width × height. A GIF gets admitted twice, once for its screen and once for its first frame, and the bitmap holds only the screen. So a huge frame behind a small screen passes the checks but is charged at the small size. I want the allowance to remember the largest pixel count it has admitted. On success, admitPicture keeps the maximum of that count and width × height in the PictureAllowance. ImageSlot::load then charges kPictureBytesPerPixel times the larger of that count and the bitmap's own pixels. Taking the larger keeps a plain picture's charge the same, and it also covers a decoder that never goes through the admit calls. A rejected picture records nothing, so only kept pictures are affected.

The budget header's comment should say that a GIF's first image counts when it is larger. The hostile-picture test should gain a fifth case, a GIF whose frame outruns its screen. With a roomy allowance, every case should report countedPixels equal to the full image's pixel count.